When the main form starts and Windows fails to create its window or one of its child controls, the failure goes unnoticed. The form keeps building and laying itself out around a null handle, and nobody learns which call failed or what the system error was. The main form should stop at the first creation failure and report it, with the failing call and its error code, to whoever is starting the application. That path should also be testable without a real window system having to fail.

Right now the MainForm constructor calls Create with the class name, icon, style and extended style and ignores whatever happens. CreateControl returns the raw result of CreateChildControl for command buttons and the frame. DropImage is built straight from Handle(). If CreateWindowExW returns null anywhere, the table build stores a null control and Layout runs on it. So a startup failure shows up later as a broken form instead of as a clear error at its source.

Create and CreateChildControl now take a StartupCalls object, so the Win32 calls can be swapped in tests. Create reports a failure as an optional value. I'll add a second MainForm constructor that takes StartupCalls& and keeps it in calls_, and the default constructor will delegate to it with SystemStartupCalls(). If Create returns a failure, the constructor throws it. For child controls I'll wrap each CreateChildControl result in a small helper that throws StartupFailure(StartupCall::CreateWindowExW, GetLastError()) on a null handle. GetLastError has to be read straight after the failed call, before anything else can overwrite it. DropImage also receives calls_, so its own window creation goes through the same seam. Probably it throws on its own failure, and that needs a check.

I am not applying this to OptionForm. A modal dialog that cannot get a handle can simply return from ShowModal at once, so there it is enough to pass SystemStartupCalls() and note the behaviour in a comment. Throwing there would turn a settings dialog into a crash. A test should inject fake StartupCalls that fail the main window creation and check that the thrown failure carries the call and code. It should also fail the Nth child creation and check that a CreateWindowExW failure is thrown and that Layout never runs.